The configuration tool's form hides problems. The registration and ICAO text fields accept line breaks, and long text scrolls out of view. A bad ICAO entry silently overwrites the stored address. Contradicting speed or voltage limits get no warning. The build that talks to the simulated unit looks like a real one. Fields the unit would not take as shown should be flagged with a reason, and the link in use should always be visible.

The MainWindow header holds only the working settings record, the upload machinery and the paths. Nothing remembers how a field looked before it was flagged, and the status bar has nothing on it that shows the link or the serial number. The form maps widget text straight into user_config. In that mapping a bad ICAO parse becomes 0, and a Return key or a paste puts line feeds into the registration. I want one helper, markField, that paints the field's background red and sets a tooltip with the reason. An empty reason restores the look. To restore it I keep each widget's original tooltip and palette in a map keyed by widget, so a field's own tooltip comes back and is not wiped. Registration, ICAO and the limit check each get their own mark function. Contradicting limits are marked but not refused, so the user can still edit through an intermediate state.

For the link I add a permanent QLabel, linkLabel, and a virtualUnit flag that main sets under EFIS_VIRTUAL_UNIT. The .cpp file needs matching includes and constructor initialisers. Tests should cover several things. Typed and pasted breaks, including \r\n and U+2028, must disappear. An over-long registration is stored truncated, marked, and scrolls back to its start on Tab. Invalid ICAO text keeps the previous address. A limit box's own tooltip survives unmarking.